ColumnExists and TableExists run on every pass of the engine's steps. Today only the InterBase path keeps its query prepared for the session. The MySQL path, and whatever the functions do for other providers, prepare the same statement again on every call. These checks should be prepared once per session whatever the provider, so that repeated step runs stop paying for the same preparation.

Both functions build a query with CreateQuery(false) and branch on ProviderName(). Only the InterBase branch calls SetKeepPrepared(true), and the comment saying the check is "asked on every run of the engine's steps" sits inside that branch, as if only Firebird cared. The reason holds for every provider. The driver is also changing so that a plain SELECT marked kept on Firebird and run on its own shares the session's read-only read-committed transaction, and an unkept one does not. Kept status is therefore becoming the explicit signal for "run over and over". I move the call, and its comment in ColumnExists, above the provider branches so every path sets it. Repeating the call inside each branch would be easy to miss when a provider is added.

There is one edge case. The MySQL SQL, and the InterBase SQL in ColumnExists, embed the quoted table and column names in the text. Each distinct name pair is therefore probably its own kept statement, bounded by the names the engine asks about. Any code after the two branches now also gets a kept query, and I still need to check it. A test should confirm the results don't change when a check is called repeatedly. Using the recording statement, it should also confirm that a MySQL session prepares each check's SQL only once.